Today a vehicle in the middle of a lane change is recorded only as the last vehicle of the lane it is moving into. The lane it is leaving still reports the vehicle ahead of it as its tail. A vehicle entering that lane across the node then plans against a car far ahead, not the truck half in the lane. In one case a car entered 11 m behind a standing truck and had to stop from 17 km/h in a single tick. While a change lasts, the lane being left should report the changing vehicle as its last vehicle. That covers its position, speed and PCU.

In vehpos2 each vehicle writes its position into lstveh(ln, 2) and its PCU times ten into lstveh(ln, 6), for the lane k it now holds. A vehicle changing lanes already has lane k set to the target lane, so the lane it leaves keeps whatever vehicle wrote there before, probably one further up. The change's end tick is in lnchtm(vid, 1) and the lane it came from is in lnchtm(vid, 3). While lnchtm(vid, 1) > t10, I will copy the entry for ln into the old lane's lannum. That copies position and PCU, plus speed into slot 4 from u. I only do this when old is a valid lane of the link (between 1 and nlanes) and differs from k. This keeps a stale or zero lnchtm from writing out of range or onto the same lane. I don't try to model a fractional presence: the lane entry is just the tail a follower across the node must stop behind, and the whole vehicle is the conservative answer.

The test puts a car at 120 m in lane 1 and a truck with PCU 2 at 60 m in lane 2 that came from lane 1. It moves at tick 100 with a change end of 105, then again with 100. While the change runs, lane 1 must report 60 m, speed 9 and 20 for PCU. Once the end tick is reached, it must report the car's 120, 18 and 10. Lane 2 reports the truck both times. The related node-entry logic, including cannot_stand_behind and the held-head handling in cuts_in_at_node, is being reworked alongside.